Long compressed recordings, such as AAC in a movie or other files the system decoders open, are decoded whole into memory before analysis and drift planning. An 8-hour recorder can take about 900 MB. These files should be handled as they decode, so memory stays bounded however long the sound runs.

Today extract_pcm_native and extract_pcm return the whole sample vector for a compressed file. Stored-PCM files already have PcmParts, which reads them in parts. Compressed files have no partial route, so analyse_file and the drift plan's sample cache hold hours of floats. I am declaring a streaming entry point next to extract_pcm_native. It hands blocks to a SampleSink as they are decoded. It follows the same route order: a file the WAV or AIFF readers take, or may take, and PCM in a movie are declined, so PcmParts stays the route for those. AAC in a movie goes through the timed placement. Files with a handled extension go through the system decoders.

The tricky part is failure midway. The callback may already have consumed blocks. The contract therefore says that on false the caller drops what it has received and falls back to extract_pcm, which produces the answer and any error. Callers are the streamed analysis and the drift series backed by a scratch file. A test should check that the streamed blocks, joined together, match extract_pcm_native's samples for an AAC file, and that WAV input returns false.